When brokersim exits with a non-zero code during plugin event recording, the failure message only points at a file in the temporary work directory. That file is often gone or hard to reach, for example on CI. The message should carry brokersim's actual output so the failure can be diagnosed from the test log alone.

Right now recordPluginEvents runs brokersim through runCommand and sends its output to work + "/brokersim.out". On a non-zero rc it sets why to "brokersim ended with <rc> (see <path>)" and returns an empty vector. The reader of that message then has to open a file in a scratch directory, which probably does not outlive the test run. So I want the output itself in why. I'll read the whole file with an ifstream and istreambuf_iterator, which means adding the fstream and iterator headers.

Output can be long, so if the text is over 2000 characters I keep only the last 2000 and put "..." in front. The end is where the error usually is. If the file can't be opened, the text is just empty and the message still gives rc. The early return of {} stays as it is. A test should force brokersim to fail and check that why contains rc and the end of its output, and that it is capped in length.